When the instrument finder probes a port behind an adapter that sends every request straight back, that echo counts as someone speaking. An empty port then shows up as "noise" and not as silent. The user also never learns that the line echoes. Wanted: an echo alone should leave a probe judged silent, and each echoing port should be reported once in the finder.

Today classifyProbe treats a NoAnswer or Stale exchange as Silent only when record.answer is empty and no frames were discarded. On an echoing adapter the answer holds at least the copy of our own request, so every probe of an empty echoing port comes out as Noise. The record already carries echoBytes, which is the length of the echo the line sent back. My fix is to call the probe Silent when the answer is no longer than echoBytes and discardedFrames is zero. An echo is the adapter speaking, not the instrument. Any byte beyond the echo, or any discarded frame, still means someone else spoke, so it stays Noise. I am comparing sizes rather than stripping the echo from the answer. That relies on the echo being what the line returned first, and the comm layer probably ensures this through echoBytes, but it still needs a look.

For the report, probeInstrument sets a new ProbeResult.echoes flag from echoBytes > 0. runFinder keeps a list of ports it has already reported in out.echoingPorts and calls view.lineEchoes once per port. FinderView needs that hook, and FinderDialog shows it as a line appended to its message. Tests should pin that an echoing line with no instrument is Silent, an echo plus extra bytes is Noise, and the notice fires only once per port across many probes.